The X11 final-render test quits the program with its own copy of the Ctrl+Q-then-answer-No sequence, which the file-flow tests also carry in a slightly different form. It checks only that the process exited normally, so a non-zero exit code or a sanitizer report at shutdown passes unnoticed. Quitting should work the same across the X11 tests, and any such faulty ending should fail the test with a message saying how the program ended.

Right now renderVideo focuses the window with xdotool and sends ctrl+q. If the program has not ended within 3000 ms, it polls up to 40 times, 250 ms apart, for a visible window named "^Halvane$". It activates that window and presses Tab then space to answer No. Then it waits 30000 ms and compares exitStatus to NormalExit. The file-flow test has its own quit that does nearly the same with the same timeouts and also checks for exit code 0. Neither looks at stderr for sanitizer output. That is likely why the sanitizer headers are being folded into a single sanitizer report helper.

I'll rely on a shared quit_program(process, window) that reports whether the program ended after Quit. After it I'll call program_fault(process, stderr text), which returns an empty string for a clean ending with code 0 and no report, and otherwise a description. Putting this in one shared place stops the copies from drifting apart, unlike patching each test's own copy. In renderVideo the message from program_fault becomes the QVERIFY2 text. The checks that the temp folder is gone and the video exists stay as they are. Stderr has to be read after the process ends so the whole report is captured.